The last line of the run log sums up airports and folders and gives the exit code. It does not say whether the base list was updated or the KML written. A reader has to search the earlier log for that. I want the summary line to state both outcomes. The log must also stay UTF-8 even when airport names come from the system in non-UTF-8 form.

Today the run ends with "run:  2 airports converted, 0 converted with problems, 1 failed, 0 folders failed:  exit code -104". In LastLineSumsTheWholeRun, the base list step has already run: the log mentions airports_all.kml before that line. Still, the summary is silent on it, so a run that failed an airport but still rebuilt the list reads the same as one that never got that far. I will add ", base list updated, KML written" to the summary before the exit code. The exit code in this case stays -104. The test should compare log.back() exactly, so the wording and order are pinned down.

At the same time, TmUtf8Classify is changing to return a result with a kind member rather than a bare kind. Probably it also carries where the first bad byte is, so readers can name a line and column. Every caller must read .kind. That includes the logger's AppendBytes and NamesBeyondLatin1AreTheirOwnAirports, which checks that the whole log is not kOther. The logger's AppendUtf16 will rely on TmUtf8Encode reporting whether the units were plain text. If they were not, it re-routes the encoded bytes through AppendBytes, so escape bytes from non-UTF-8 names still keep each line UTF-8. That Latin-1 test is what guards this.